The termination-handling source file doesn't match the project's formatting conventions. Its includes are out of order, and several functions are squeezed onto single lines. It should be brought in line with the formatter's style so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

This is purely a style pass. The signal handler onTerminationSignal just sets the volatile sig_atomic_t flag `requested` to 1. terminationRequested reports whether that flag is nonzero, and clearTerminationRequest resets it to 0. All three are written as one-line bodies. The include block lists <signal.h> ahead of <initializer_list>, which breaks alphabetical ordering. The formatter presumably sorts includes and refuses short functions on a single line, so the file gets flagged. I'll apply that style by hand rather than adding suppression comments or loosening the config for this one file.

Moving <signal.h> after <initializer_list> is harmless. Neither header depends on the other, and <csignal> still comes first. Expanding the function bodies changes only whitespace: the extern "C" linkage, the signal-safe write, and the pthread_sigmask unblocking in installTerminationHandlers all stay as they are. No test changes are needed. Existing tests of the termination flag should still pass, and a formatter check on this file should come back clean.